When the main window saves a list, the UID each person carries is lost, so a reopened or re-saved list gives people new identities. The command-line converter should keep these UIDs as well. A person's UID should survive sorting, merges that replace rows, renames, and edits to name or birth date.

Today the window turns the list into rows when a file opens and rebuilds a people list from the rows when it saves. Nothing on the window side carries a UID across that round trip. The list items already keep hidden key texts after the columns, and there is one today, the card a row of an address book was read from. The natural place for a UID is a second key text next to it, so I set the caption count to KeyTextCount and put the UID at ColumnCount + 1. I prefer this to a separate side table indexed by row, because the key text moves with its row when the list resorts.

After appendPeople and before the resort, openDocument has to call setUidsOfRows, so that rows still follow the order in which the UIDs were read. writeDocument passes uidsOfRows along with the people. Because a person is probably identified by name and birth date, every place that changes those fields calls keepUidsOfRows first: finishRename, showProperties (only when the name or birth date really changes), and rows replaced in insertDocument. A test should open a list, sort it, rename one person and save. It should then check that each UID in the saved file still belongs to the same person.